The cartovane tool can import a file and print its data-model tree, or convert it, but it cannot look inside a trajectory. For an ARC file we get only the model as first imported; there is no way to see what the later frames hold or to check that they play. We want `show FILE --frame K` to print the model after frame K (1 through the frame count), and a new `frames FILE` command that plays every frame in order, printing one line per frame or one JSON document with `--json`. `convert` should reject `--frame`.

Today the tool's main file holds everything for `show` and `convert`. `ParseOptions` turns `--json` and `--arg NAME=VALUE` into an `Options` with positional arguments and a `host::Arguments`, using `ArgumentValue` to read "true"/"false", integers or text. `Show` imports one file through the `Session` and prints the tree with `PrintTree`, or everything at once with `PrintJson`, writing straight to `std::cout`. Nothing here reaches the document's trajectory, so a multi-frame ARC file looks like a single static model.

Two things are needed: a `--frame K` option for `show`, and a `frames` command that walks the whole trajectory. Both share the option parsing, and the frame playback is fiddly enough that I want it outside `main`. So I'll move `Options`, `ParseOptions`, `ArgumentValue` and `Show` into a commands unit under `cartovane::tool`, add `Frames` beside it, and have both take the output stream as a parameter instead of hard-wiring `std::cout`. That keeps `main` a small dispatcher and lets the commands be driven directly. I could have bolted another branch onto `main` and kept the static helpers, but three commands sharing one options struct plus a growing playback routine argues for their own home. `Convert` stays in `main`; it only has to take the shared `Options` type and throw "convert takes no --frame" when a frame is given. The usage text needs both the new `show` form and the `frames` entry.

When a frame fails to play, the error is a Cfx last-error record and not the HRESULT of an import step, so I'll pull the text building out of `Session::Failure` into a public `LastErrorText`. It returns the description, or the standard description when that is empty, with the message-identifier text appended when the record has a message identifier and `messageText` is set, and an empty string when the last error is no failure. `Failure` then returns that text only when the last error's HRESULT matches, and otherwise falls back to the standard description. The benchmark's ARC file writer is probably worth sharing at the same time, since the trajectory code now has more than one consumer.

Edge cases: `--frame` must be within 1 through the frame count, and anything outside that needs a clear error rather than a silent clamp. A file with no trajectory asked for `--frame` or `frames` should fail with a message, not print an empty list. With `--json`, standard output must stay a single parseable document, so diagnostics are echoed only in text mode, as `Show` already does. An ARC frame gives no time, so the JSON must say null there instead of inventing a zero. Whether `frames` should refuse `--frame` still needs a decision; probably it should, for symmetry with `convert`.

For text output I plan a header line with the path, the trajectory type and the frame count. Each frame then gets a line: "frame N", then step, energy and the six cell parameters, each to four decimals. JSON gives a `trajectory` object with `type` and `frames`, then a `frames` array of objects holding `frame`, `time`, `third`, `timeStep`, `energy`, `energies` and `cell` with `a` through `gamma`.

The tests should use the water/ethanol example ARC with its four frames. In text mode they should pin the header `... trajectory "arc" frames 4`, exactly four lines beginning "frame ", and the exact third-frame line with energy -152.6675 and cell 12.2. In JSON they should pin, frame by frame, the 1-based index, the listed energies and cell edges, a null time, zero third value and time step, empty energies, and gamma of 90. Copies of the example beside its CAR/MDF model, edited, can cover the error paths.